At plug-out on model 0x508 we wait, bounded, for the kernel to stop reporting the closed display's connector as enabled before going on. That wait is a file-local helper, so it cannot be tested on its own. We need to check both outcomes: it ends as soon as the connector is gone, and it gives up after its bound (logging a warning) when the connector stays enabled. The plug-out behaviour itself must stay the same.

Right now `waitViewGone(card)` is a static helper in this file. It returns at once for a negative card. Otherwise it polls `CheckViewStatus(card)` up to `kViewGoneChecks` times, sleeping `kViewGoneStepMs` between checks. It prints "View Disappear" once the connector no longer reads enabled. If the connector never drops, it logs "[warning] EVDI card %d still enabled after its close". It returns nothing, and the counts are fixed constants. So a test would have to run a full 0x508 plug-out and wait out the real bound just to see the give-up path.

I'll replace it with `velWaitViewGone(card, checks, stepMs)`, placed next to `CheckViewStatus` and declared in the header beside it. The bound and step become parameters, and it returns true when the view disappears and false when it gives up. Output, warning text and polling order stay the same. The negative-card guard moves to the caller: `plugOutLocked` now calls it only when `dev.model == 0x508 && card >= 0`, passing the existing constants, so plug-out behaves as before. I'm not adding the guard inside the function, because the header contract says it polls the card it is given.

The test belongs with the existing `CheckViewStatus` test, which already sets up a fake sysfs directory through `VEL_DRM_SYSFS_DIR`. It should check that a card reading not enabled returns true right away. It should also check that a card that stays enabled returns false after a tiny bound (say 3 checks of 1 ms), and that exactly one warning line is logged for that card.